Several test sources no longer match the project's formatting rules: includes are out of the expected order, one assertion line runs too long, a short constructor is spread over several lines, and one file has a stray blank line. The files should pass the formatter unchanged, so that real edits stay easy to review.

In the ReaderLimits test, the header the test is about, core/ReaderLimits.h, sits in the alphabetical run of includes rather than first. The EXPECT_EQ on readPictureFile with the lowered limits is one long line. The checkPictureFile assertion next to it is shorter and probably fits the column limit, so it can stay as it is. In the other test files, includes such as gui/print/PrintDialog.h and gui/support/Widgets.h are out of alphabetical order. The SaveWorld constructor only calls picture.drawIcon(icon) yet spans four lines, and one anonymous namespace opens with a doubled blank line.

I want to do what the formatter would do and nothing more. That means moving the subject header to the top, wrapping the long assertion so its expected string continues on the next line, sorting the include runs, putting the constructor on one line, and dropping the extra blank line. Behaviour must not change. Each expected message text, including "the file is larger than 1 MiB", stays word for word, and the tests should build and pass exactly as before. Other files may need the same treatment, and that still needs a look.